The "All plug-ins" destination in the shell still shows a placeholder notice instead of the real plug-in table. Users can't browse, search, filter or switch plug-ins there. The table screen exists and should appear when this pane is picked. It should be able to reveal files in the desktop file manager and copy a support report for the selected items, just like the other screens that are already wired in.

The standard screen factory switches on pane.kind. The dashboard already builds HomeView with its navigate and newMode callbacks. Pane::Kind::all still returns a PlaceholderScreen, and a trailing comment names PluginTableView as the screen meant to replace it. I want that case to construct the real table. The view takes a PluginTableServices value. Its actions need a file manager, for which I'll pass a shared DesktopFileManager, and a copySupportReport callback. I'll close that callback over the store by reference and forward the items to store.copySupportReport with nullopt for the other two arguments. Capturing the store by reference is fine here because the screen is built from that same store and presumably doesn't outlive it, though that's worth confirming. Building the services inside the factory keeps desktop-specific pieces out of the view, so previews and benchmarks can pass an empty PluginTableServices.

The case needs its own braced scope because it declares a local. The other placeholder panes stay placeholders. The main-window test should check that picking Pane::all yields a PluginTableView as the current screen. It should also check that the table sets its own subtitle from its row and file counts ("Plugins: 0, files: 0" on an empty store) instead of the generic status line.